Dispatch semaphores are too slow for the common handoff pattern in which one thread waits briefly for a reply from another. Every wait and every signal takes a mutex, and a waiter always sleeps on a condition variable, so even a reply that comes back within microseconds pays for a full park and wake. The main-queue round trip and other synchronous handoffs feel this directly. Signal and wait should be cheap when they meet quickly, with no lock and no system call. Existing semantics must hold: timeouts, DISPATCH_TIME_NOW, and the return value of signal.

Today dispatch_semaphore_s holds a plain long value and a waiters count, both guarded by the mutex. dispatch_semaphore_wait locks, bumps waiters, sleeps in waitUntil until value is positive, then decrements. dispatch_semaphore_signal locks, increments, and calls notify_one if anyone is waiting. This is correct but heavy: a short reply still costs at least two lock round trips and a futex sleep and wake on the waiter's side. Wake-up latency is what dominates a synchronous hop to another thread, and the semaphore is probably on that path.

My plan is to make value a std::atomic<long> and add a tryTake that decrements it with a CAS loop only while it is positive. The wait tries that first. If the timeout is DISPATCH_TIME_NOW it gives up and returns 1. Otherwise it spins for about 20 microseconds, reading the value relaxed and calling cpuRelax, and takes the value when one appears. I deliberately don't yield while spinning, because on a loaded machine a yield can lose the core for a whole time slice. If spinning finds nothing, the waiter parks: it takes the mutex, increments an atomic parked count, and waits with tryTake as the predicate. The signal does a fetch_add on the value and takes the lock to notify only if parked is nonzero, returning 1 in that case and 0 otherwise, as it did before.

The lost-wakeup risk is the part to get right. The signaller writes value and then reads parked. The waiter writes parked and then reads value inside the predicate. Both atomics use the default sequentially consistent ordering, so at least one side sees the other's write: either the signaller sees parked > 0 and notifies under the mutex, or the waiter sees the incremented value and takes it without sleeping. Because the signaller takes the mutex before notifying, a waiter that has incremented parked but not yet blocked still can't miss the notify. I'm choosing this over a single packed state word or a futex because it keeps the existing waitUntil and timeout handling intact and stays portable.

A separate hazard gets worse once there's a lockless fast path. The waiter can return, and drop the last reference, the moment the value rises, while the signaller is still touching parked and the mutex. The caller's handle may be the waiter's own variable. So signal copies the handle into a local shared reference first. dispatch_group_leave has the same problem when the count reaches zero, and gets the same fix.

Tests should cover: a signal before the wait returns 0 with no blocking; a DISPATCH_TIME_NOW wait on an empty semaphore returns 1 at once; a timed wait still times out; a stress ping-pong between two threads never hangs; and the signal's return value is 1 only when a waiter is parked. Another test should signal through a handle that the woken waiter then resets, and it must not crash. The dispatch throughput and main-queue round-trip benchmark should show the gain.